Verifying against "the last capture" is broken on the Nitgen path. When a record carries no template data, the verification is supposed to use the FIR from the most recent template capture. Today that FIR handle is released right after the template is exported, so a later verification hands the SDK a handle that has already been freed. The last successful capture's FIR should stay usable until the next successful capture replaces it or the library shuts down. A failed capture must not disturb it, and nothing may leak or be reused after release.

Right now `captura_modelo` passes `&e.fir` straight to `NBioAPI_Capture`, so the handle is written into the shared state. It exports the data to FDx, copies it out, and at the end calls `NBioAPI_FreeFIRHandle` on `e.handle, e.fir`. Nothing clears `e.fir` afterwards, so it keeps naming a handle the SDK has already released. The verification path for an empty record reads `e.fir` as "the last capture", which makes it a use of a freed handle. The capture also writes into `e.fir` directly, so even a failed capture can clobber whatever was there.

I could clear `e.fir` after freeing it. That would stop the dangling use, but it also kills the feature: verifying against the last capture would never have anything to compare with. Instead I want the FIR to be owned by the state. I capture into a local `NBIO_FIR_HANDLE fir` initialised to 0 and log that local. Only after `mapeia` reports success do I release the previous `e.fir` through `libera_fir` and store the new handle. If the capture fails, the early return leaves the previous good FIR where it is. The free at the tail of the function goes away, because the handle now outlives the call.

Ownership means someone has to release it at the end. In `finaliza`, after `libera_exportacao`, I free `e.fir` and reset it to 0 before `NBioAPI_Terminate`, so the SDK still accepts the free. I should check that `libera_fir` ignores a zero handle, since the first capture and a `finaliza` with no captures both pass 0. Other places that touch `e.fir` may also need a look, so they don't free it a second time.

The simulator should track freed handles and count any call that names one. The test should alternate captures and verifications against an empty record. It should check that the verification matches the last captured finger, that exactly one FIR is alive after each step, and that a failed capture keeps the previous FIR. After `finaliza`, no FIRs should remain and the freed-handle use count should be zero. An existing expectation of `firs=0` after the index comparisons becomes `firs=1`.